The table-driven test for undoing a file that is proven nowhere lacks the case where a later session copied the file onto the stick and the stick was replugged. That session's undo should remove only its own copies, and then S1 undoes as usual.

The table in the UndoOfAFileProvenNowhere test already covers a replugged, flattened stick and a run killed between the copy home and the removal on the stick. Each entry gives a description, the original operation (kMove here), a lambda that sets up the History, the expected undo sequence, and the expected end state (home + " | "). There is no entry where a second session copies, rather than moves, the file onto the stick and the stick is then replugged. In that case the undo has to tell "copies I made there" apart from the file the first move put there.

I am adding an entry numbered 2, because that fits between the flattened case and case 3. It calls h.carried_to_stick(FileOperation::kCopy) and then h.fs.replug(). The expected sequence is {2, {}, 2} followed by {1, {}, 2}, so session 2 undoes first and then S1 does. The end state should match the other cases: the file back at home and nothing left on the stick. If the undo logic confuses the copy with the moved original after the replug, the test should fail.